The label-reassignment and output-label-image source file no longer matches the project's formatting. Several function signatures and calls run past the column limit. The continuation lines of parameter lists also sit a few columns left of the opening parenthesis they belong to, so the formatter reports diffs on every run. Please bring this file, and the sibling tiling, hashing and adjacency sources with the same problem, in line with the configured style. Nothing may change in behaviour or in any public signature. After this, a formatter check should pass cleanly and later reviews should show only real changes.

Every function in this file has at least one of two layout faults, and so do several neighbouring files. First, the parameter lists of `reassign_region_label`, `tile_reassign_region_label` and `create_output_lbl_image` put more on one line than the column limit allows. Second, their continuation lines do not line up with the opening parenthesis. They start a few columns short, as if aligned to a shorter return type than `kavu_status`. The calls into `assign_output_labels` and the ternary in `create_output_lbl_image` that picks `tile_reassign_region_label` or `reassign_region_label` also overrun the limit.

The code itself is fine. `reassign_region_label` forwards to `assign_output_labels` with a null `ml_curr_hash`, and the tile variant passes its hash through. `create_output_lbl_image` chooses between the two on whether `ml_n_positions` is non-zero. None of that logic needs to change. The only problem is that the text no longer matches the formatter's output, which makes every run of the formatter noisy.

I will let the formatter's own rules decide the result rather than hand-wrap lines. Parameters are bin-packed and aligned under the opening parenthesis, and each line is filled as far as the limit allows before breaking. For the forwarding calls this means `owner_of_slot` stays on the first line and `start_lbl` moves to the next. In the ternary, `*owner_of_slot` drops to the continuation line of the tile branch, while the plain branch already fits. I considered one parameter per line, since it reads more easily for signatures with eight or more arguments. I am not doing that, because it would fight the configured style, and the next automated run would undo it.

The same pass has to cover the other sources that show the same drift, so the tree is consistent in one step. These are the tile driver that calls `tile_read_share_reginfo`, `tile_init_region_hash` and `create_output_lbl_image`, and the `collect_labels` and `t_init_region_hash` file. They also include the margin-hash builders (`init_table`, `add_second_line`, `build_margin_lbl_hash`, `tile_init_ml_curr_hash`) and the adjacency-key helpers `key_hash1` and `key_hash2`. In those files the changes are the same kind of thing: wrapped conditions, a reflowed ternary, braced one-liners split across lines, and re-aligned aggregate initialisers such as the `merge_input` and `tile_continuation` braces. Other sources may drift in the same way and still need a look with the formatter.

I need to be careful that only whitespace and line breaks change. No token may be reordered, no cast dropped and no argument moved between the ternary branches. The `ml_n_positions != 0` condition has to stay with its branches in the same order. The comment above `assign_output_labels` about the null `ml_curr_hash` and the comment in `create_output_lbl_image` about the slot words must stay in place next to the code they describe. No declarations elsewhere should need touching, since the signatures keep the same types and names.

Nothing new needs a behavioural test. The existing segmentation and tiling tests should pass unchanged, because the compiled code is the same. What is worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If the project has a CI formatting gate, it should now pass for these files, and that is the guard against the drift coming back.